The printed network report leaves out the design area entirely. It has no design criteria, no chosen area and no runners-up, so a printout cannot show why an area was picked or that its margin falls short of the required safety margin. The report should carry that section whenever the result comes from a design search.

The report builder only knows the network, the result, the file name and whether to draw. The design-area search that picked the open heads lives in the window, and nothing hands it to the report, so the summary is printed with no design information. I'll add a pointer to the search to the report input and forward-declare the struct in the header, so that including the report header does not pull in the whole design-area header. It defaults to nullptr, which keeps the other callers working and means no search. The builder then passes it to a design-section printer right after the summary. The window sets it only when there is a result, which matches how it already chooses between the solved and the read network.

A network with no criteria, or a null search, should print nothing. A test should check that case. It should also check that the criteria, the chosen area's heads, the candidate count and the ranked table appear in the report. Finally, it should check that a margin below the required safety margin is flagged with the required pressure.